When standard input is redirected from a file, key input still starts as if keys could arrive, so waiting for a key reads the file's bytes as keystrokes. Key input should count as ended at once when standard input is a held file, on both the native and web builds.

Today beginKeyInput resets the key count and sets keys.ended to false without condition. On the native side it also tries to set up the terminal whenever stdin is a tty. Nothing checks whether standard input is a file, so a redirected file feeds the key reader as though someone were typing. I want keys.ended to start from a shared check, probably named standardInputIsHeld. Each platform supplies only a way to stat standard input, and the shared code decides what "held" means. That way the rule lives in one place. On the native side, standardInputStatus can call fstat on STDIN_FILENO, and terminal setup is skipped once input has ended.

In this module, fstat on descriptor 0 would be the obvious copy, but descriptor 0 here is not a file of the host. Under Emscripten the host's standard input goes by the name /dev/stdin, so I call stat on that path and need the sys/stat.h include. If the stat fails, the status should read as not held, which probably keeps the old behaviour. Tests should show that input redirected from a file ends key input immediately, and that a terminal or pipe still behaves as before.